The multipart decoder copies every part's header block into its own string, even when nothing downstream ever looks at it. A receiver that wants to keep a whole part's header must then copy it a second time. Header copying should happen only for callers that take whole parts and ask for headers. Such receivers should be able to take the header string itself, without another copy.

Today `StartPart` assigns the block to `partHeader` first thing, before `fields.Parse`, so every part pays for the copy, including parts in streams handed out in pieces and parts whose header then fails to parse. `PutWholePart` then runs a second `fields.Find("Content-Type")` and passes the header to the receiver as a `string_view`. So a receiver that keeps it has to copy it again. I'll add an opt-in flag, set by a public `KeepPartHeaders()`. Only with that flag does `StartPart` copy the block, after a successful parse, and remember the Content-Type pointer it finds in `fields`.

That pointer stays valid only until the next `Parse`. That is fine, because `PutWholePart` uses it for the current part only. `Meta::header` becomes a `std::string*`, so a receiver can swap in a string of its own. The next `assign` then reuses that string's storage, and nothing is allocated in steady state. Every receiver that reads `meta.header` needs updating, and callers of whole-part output probably need to opt in; that still needs a look. Tests should check that the header and contentType arrive correctly with the flag set, that a swapped-away header does not leak into the next part, and that without the flag no header is kept.